Every caller that wants progress from the chunked MD5 hashing has to return true from its callback just to keep hashing going, and this callback return value is a second stop mechanism next to the shared stop request. The progress callback should only report bytes, and hashing should stop through the shared stop request alone.

Today `md5Hex` takes a `std::function<bool(qint64)>`, calls it after each chunk is added to the digest, and returns an empty string as soon as it answers false. The caller in `CoursewareResource::checkFile` only counts bytes and always returns true, so the return value is noise there. The class already has a stop flag, `stopping`, cleared by `clearStop`. Making the callback `void(qint64)` leaves a single way to cancel. I still need to confirm that the read loop in `md5Hex` checks that flag and returns "" when it is set, because the new comment promises exactly that. If it does not, I have to add the check.

A lambda that returns bool still converts to the new `void` signature and compiles without complaint, with its result silently thrown away. So I have to search every caller for one that returns false to cancel and move it to the stop request. Otherwise that cancel quietly stops working. Dropping `return true` in `checkFile` is the only edit needed there. Its `isEmpty` check already skips caching a digest that was cut short. A test should check that the chunk sizes `progress` hears add up to the bytes left in the file, and that a stop requested partway through the hashing gives "".